The decompose command writes pictures (SVG or PNG) that are only usable as screenshots of the desktop view. They always carry the "Attention:" click-instructions note, come out at 1:1 size, and use the desktop font's size. For figures in papers I want the command line to be able to leave the note out, scale the picture up or down, and set the text size. Today none of this is possible from the CLI.

Today RunDecompose fills a PictureOptions from the command's options: labels, colours, axis values, plane, and agreement when asked. The picture code already renders the default view picture pixel for pixel. PictureOptions now gains noInstructions, scale (default 1.0) and fontSize (0 meaning the font as it is), and DecomposeOptions gains matching fields. I copy these across here. For scale I assign it only when it is nonzero, because the CLI's 0.0 means "not given" while the picture's neutral value is 1.0. fontSize passes straight through, since both sides treat 0 as "not given". The CLI already restricts the values with the kMin/kMax ranges, so I don't check them again here.

RunDecompose already rejects picture-only options when neither --svg nor --png is given. I add the three new options to that loop so they fail the same way. For scale and fontSize, "given" means nonzero. A test should check that each new option alone, with no picture file, raises the InputError naming that option. It should also check that a PNG written with --scale 2 is twice the unscaled size, and that --no-instructions makes the picture narrower.